When a host program writes past the end of a payload or into memory it already freed, it can overwrite a free Block's header, its bin links, or a segment's end marker. Today the allocator trusts those words as it finds them. It follows corrupted links in the catch-all bin and carves blocks whose sizes or neighbours are wrong, which spreads the corruption through the heap. The wanted outcome is an allocator that checks such words against the record it keeps, which a stray write cannot reach. On a mismatch it should put the heap right and carry on rather than act on bad data.

Right now the allocation path reads a free Block's header as its unit count, `block->sizeAndFlag`, with no check. It calls `vacancyOf` and `carveOut` on that value. In `searchFree`, when the catch-all bin is reached, the loop follows `nextFree` until null and keeps the lowest Block that fits. A single overwritten `nextFree` can send that walk into arbitrary memory or into a cycle. The payload record (`payloads_`) and the segment table sit outside any Block, so the host cannot overwrite them. Every header and link can be checked against them.

The payload record has to stop being only a set of allocated payloads. It also has to mark where free Blocks start, a `kStart` state, so that a free Block's header can be verified too. That means every place that creates a free Block has to write the record. In `split`, the remainder gets `kStart`. In `carveRest`, the remainder's payload is set to `kStart` while the carved payload is marked allocated. When alignment padding turns the old start into something else, the old unaligned payload goes to `kNothing`. To avoid a fresh granule lookup for each of these, I pass along the granule bits already fetched for the chosen Block. `granuleBitsNear` reuses them when the address is in the same granule. So `carveOut` and `carveRest` gain a bits parameter, and `carve` fetches bits itself.

For the catch-all walk I am moving the loop into its own `lowestFitting`. Before trusting each step it checks two things: the record shows `kStart` at the block's payload, and the block's `prevFree` equals the block it came from. The walk also has to end at the bin's recorded `tail`, which catches a list that was truncated. On any failure it calls `repair()` and walks once more. If the second walk also fails, it returns null rather than looping forever. I check `stateOf` before reading `prevFree` on purpose, so a bogus pointer is never dereferenced past the record. One alternative the code suggests is to validate only the Block that gets chosen. That does nothing for a broken link met halfway through the walk, so the check has to happen per link.

In `allocateServed`, once a Block is found, I check its header, neighbours and bin links with `freeBlockTrue`. I also check the effect of alignment padding with `giftTrue`. On failure the code repairs, searches again (growing if needed), and reloads units, payload and bits. It does not verify a second time: after `repair()` the checks are expected to pass. This also means `units` has to be read before the check and not after it, as it is now.

Other parts have to change alongside. Deallocation has to check before it merges, and `forget` now leaves `kStart` or `kNothing` depending on whether the freed payload merged backward. `repair()` and the `Damage` log live in the header. The checking helpers go in a new inline file.

Tests should pin down several cases. Corrupting a catch-all `nextFree`, or a free header's size, still lets the next allocation succeed, records the damage, and returns correct memory. A heap with no damage produces no repair calls and identical results. Aligned allocations with padding leave the record consistent, so that `validate` reports zero violations. A split remainder is found again by a later allocation. A bin the repair cannot fix makes the walk return null instead of spinning.